When the dealer has blackjack during insurance, the hole card is revealed by a separate copy of the flip logic (sound, redraw, pause, running-count update). That copy can drift from the dealer's normal reveal. The reveal should behave the same on every path.

Today HandleInsurance, in the branch that calls InsurancePayOut, flips the hole card inline. It takes DealerHand.Item(2) and does nothing if that is null. It plays cardflip.wav when rules_.Sounds == 1, then sets the card status, marks it FACEUP, redraws it on the felt and pauses. In counting mode it adds hole->Count to RunningCount only if the card was not already face up. That last guard is what prevents double counting, and it is easy to lose in one copy but not another. I want this branch to call turnHoleCardUp instead. I still need to check that turnHoleCardUp keeps the same null check, sound condition, pause and already-up guard, so this path does not change behaviour. The surrounding pauses and DrawInsuranceChips stay where they are.

This follows the same direction as the doubled-bust settlement, which is now pulled into settleDoubledBust. A test should take insurance against a dealer blackjack in counting mode. It should assert that the hole card ends face up, and that the running count changes by its Count exactly once, even if another reveal runs later in the round.